When the column dialog moves a column, the open list updates caption, width and visibility but keeps the old column order until the window is reopened. Worse, if the user then drags a width, the save on close writes the old order back and the move is lost. Separately, when several clients open a window whose layout this PC does not yet hold, each writes the factory layout rows and the layout ends up doubled. The open list should show a new order immediately and keep it, and each layout column should be stored only once, whatever the letter case.

Today ApplyGridCols refreshes an open grid from Sys_DevpTabCol by setting each column's title, width and visibility, and the header colour for designed columns. It deliberately leaves the column set and order alone. The existing test says so: it compares FieldsInOrder before and after and expects them to be equal. That was acceptable while order only mattered at load. SaveGridCols, however, writes both width and order from the grid as it stands. So once the dialog has stored a new Colnum, the grid still holds the old order, and the next save copies that old order back over the dialog's work. The cause is that apply and save disagree about who owns the order.

The fix I want is for apply to reorder the visible columns to match the stored Colnum values. Columns are still neither added nor removed, so a stray Sys_DevpTabCol row like the 'Extra' one is still ignored. I considered making SaveGridCols skip the order instead, but it is expected to write width and order, and the grid would keep showing a stale order anyway. The leading "#" column has to stay first. A column whose Colnum is 99, like Qty in the four-column fixture, has to stay at the end, matching what saveKeepsFixedColumnAt99 expects on the save side.

The second problem is the first load of an unknown layout. Factory rows are written when the layout is missing, and that check-then-insert runs on each client's own connection. Two programs starting together both see nothing and both insert. Nothing in the table stops this. Using a transaction alone only helps if the check and the write are inside one write lock. The reliable guard is a uniqueness rule on Modtype, Billtype, Tabtype and Colkey that ignores case, because the keys are compared without regard to case elsewhere. The writer of missing design rows then has to treat a conflict as "someone else already wrote it", not as an error. It must report success, or the loser's window fails to open.

Adding that rule affects existing databases. A config database that already holds doubled rows cannot take a unique index. So opening it probably has to remove the doubles first, keeping one row per key, and then create the index. The data-module tests point the same way, so that open path needs a look. Any other code that inserts into Sys_DevpTabCol should be checked too, to see whether it now needs to tolerate the rule.

For tests, I rename the apply test so it covers order as well. It should assert that the fixture really starts as Code, Name, Amount, Qty and ends as Code, Amount, Name, Qty after apply. A new test takes the dialog's "move down twice" on Code, applies it, and then resizes Amount to 140 and saves. It reloads into a fresh grid and checks both the new order and the width.

For the race, each of four threads opens its own connection to Paths::ConfigDbPath(), and a latch releases them together. All four write, and there must be no errors and exactly three rows. This repeats over ten layout keys to give the race a fair chance. A data-driven test inserts a second row beside an existing zl/demo/0/Code. It must be refused for the same keys and for the same keys in other case. It must be accepted for another Tabtype, another Colkey or another Billtype.